The HTTP cookie jar and session cookies live in a single process-wide store. That means tests and callers cannot keep their own cookie state separate: anything one request writes leaks into every other request. The store should belong to a per-context object, with a default context for ordinary use. This test suite then has to reset cookies through that default context.

Today the suite's SetUp and TearDown clear cookies with HTTPCookieStorage::sharedHTTPCookieStorage().removeAllCookies(). That is a global singleton. Once cookie storage and session cookies move onto a request context, the singleton is no longer where requests read and write cookies. A test that still clears it would leave the real jar dirty between cases, or might no longer compile. The requests this suite drives probably go through the default context, since it builds no context of its own. So the reset has to target HTTPRequestContext::defaultContext()->cookieStorage(), and the file needs the HTTPRequestContext header.

I could have made each test build its own context, but that would mean threading it through the server harness and the service shell. Clearing the default context keeps the existing order in both places: after the server and defaults resets in setup, and after the run loop drains in teardown. The other test suites need the same edit. The loopback cookie test should pin down that a private context's cookies never show up in the default context's storage.